The bump-map lighting has two vector speeds on top of the plain loops: eight pixels at a time with SSE2, and sixteen with AVX2. The sixteen-pixel one works only with GCC-style compilers and picks itself at run time from a CPU check. That keeps a second copy of every lighting formula to maintain, and a three-valued level setting that every caller and test has to handle. I want one vector path and a plain on/off switch, defaulting to on, so that tests only compare vector output against the plain loops.

Today the light-square drawer picks its row functions through ChooseRows. It starts with the eight-lane FullRow and FastRow. When BUMPMAP_WIDE is defined, which needs SSE2 and __GNUC__, and __builtin_cpu_supports("avx2") holds and BumpmapVectorLevel is at least 2, it switches to FullRowWide and FastRowWide. Those apply the same formulas to 256-bit lanes and hand any leftover pixels to the eight-lane functions. So the dot product, the clamping, the specular table lookup and the colour scaling are all written twice. The only gain is a wider step, and it needs a target attribute and a runtime check that other compilers never take.

I'll remove the AVX2 block entirely: the WIDE helpers, both wide row functions, the LightRow typedef and ChooseRows. Bumpmap_DrawLightsVector then only needs to know whether CurrentLighting is BUMPMAP_LIGHTING_FAST. A bool set once before the loops, plus a direct call to FastRow or FullRow per row, is simpler than a function pointer now that there is nothing to choose between at run time. The emmintrin include stays, and the file's top comment loses "or sixteen".

The most careful part is the overlapping last group. The explanation of why it is allowed sits on the wide loop, and FullRow only points to it ("as in the wide loop"). When a row reads from the static planes, br differs from wr. Moving i back to w - 8 then recomputes a few pixels from the same inputs and writes the same values again, so the overlap does no harm. When a row is lit in place, br equals wr. Those pixels already hold light, so running them twice would add it twice, and the loop has to fall through to the scalar tail. The condition stays br != wr && w >= 8. I'll move the full explanation onto FullRow and let FastRow say it works as in the full row. Rows narrower than eight get redo false, skip the vector loop and go straight to the scalar tail, the same as now.

The setting changes with the code. BumpmapVectorLevel, an int with a default of 2 and documented as 0, 1 or 2, becomes BumpmapVectorLoops, a bool that defaults to true. Its header comment will say it means the eight-lane loops where the processor has them, and otherwise the plain ones. Every place that tested level >= 1 now reads the bool: the early branch in Bumpmap_Draw, f.vector in PrepareLightField, and the choice in Bumpmap_SelectRowWriter. No reader needs level 2 any longer, because the only code that used it is being removed. I still need to search the project for any other reference to the old name, since a leftover one would fail to compile rather than misbehave quietly.

The tests follow the same pattern. The draw test loops level from 2 down to 0, and the static-lighting test loops over {0, 2}. Both become a loop over {true, false} with a trace that reads "vector loops" or "plain loops", and both put the setting back to true at the end. Each run still has to match the reference frame or the reference static result byte for byte.

What the tests should keep pinning down: both settings give exactly the reference result. The square widths should include widths under eight, widths that are not a multiple of eight so the overlapping group runs, and squares that overlap an earlier light so a row is lit in place and must not add light twice. Fast and full lighting both need to be covered. I'll check that the existing parameters reach those cases. Before, the AVX2 path was the one actually exercised on most machines, so the eight-lane tails now carry the whole load and deserve that coverage.